A player's place in the career standings does not survive saving and loading his profile, and it gets worse when he is renamed. After a load his entry is not reliably found: it can fall back to a default slot, or, if he shares a name with a rival such as the leader, the rival's entry gets his points and name on the next update. Renaming him, from the profile panel or while another player is loaded, leaves his standings line under the old name. His entry should be found again after every load and rename, and older profile files should still load.

Each standings line in a profile file has the form klasyfikacja=name=flag=points, and the loader fills the standings from these lines. It probably finds the player by name or falls back to a fixed slot. I can see this in the test that loads twenty-five standings lines: it expects playerIndex to be 20 even though one of the lines, "Trio", carries the player's mark in its third field. So today the loader ignores that mark. Matching by name is fragile. Rivals can have any name, including the name the player picks, and the name changes whenever he is renamed. If the player and the leader share a name, the first match wins. The next poZawodach would then credit and rename the leader instead of the player.

My fix is to make the mark the source of truth. The loader sets playerIndex to whichever line is flagged, so the existing test should now expect 2 ("Trio") instead of 20. The name is only a fallback for files where no line carries the mark: those find the player by his nazwaGracza. With the mark doing the work, a rival with the same name no longer matters. I prefer this to making name matching smarter, for example by picking the lowest-ranked match or checking points. Those guesses can still pick the wrong entry, and the file can already record the answer directly.

Renaming has two paths, and both have to follow the entry. ZmienNazwe rewrites the file. Besides the nazwaGracza line, it should rename the player's standings line and set the mark on it. It must leave every other line byte-for-byte alone, including a rival line that happens to share the old name. For an old unmarked file, that rewrite also upgrades the format: the found line becomes klasyfikacja=Ola=1=287 and the rest stay as they were. When the active player is renamed from the panel, the in-memory standings also hold the old name, and the next save would write it back. So TProfileLoader::ConfirmName calls klasyfikacja->RenamePlayer alongside updating nazwaGracza, but only when klasyfikacja exists. The panel test seats Ann seventh with kPlayerMark. It checks that after the rename memory shows "Anna" at index 7, and the reloaded file shows "Anna" at index 7 with her 55 points.

The edge cases are the ones a name lookup gets wrong. A plain round trip must keep the player's index. A rename while another player is loaded touches only the file. A rename while active touches memory, then the save. Taking the leader's name must leave the leader's line and points untouched. Loading a fresh player in between, here "Bea", must reset playerIndex to 20 and not keep the previous player's slot.

For the main test, I start from a new profile "Ala" after wyzeruj. I run three updates with fixed seeds so she ends up below the leader, at index greater than 1. Then I save her and apply each of the five cases, load Bea, and load her back under the new name. I check the file name, the index, her name and points, and the leader's name and points. Then one more poZawodach with levelScore 12000 should add 40 to her entry and keep her new name, which shows the update lands on her and not the leader. That test needs eggs/score.h for punkty. A second test writes an unmarked file with Ala at 13 and checks that she is found there. It then checks that the rename changes only her line.

I still need to check that saving always writes exactly one marked line. I also need to check that the reset which places a new player at 20 puts the mark there too.